A blind candidate in a subject window has no way to hear how much time is left in the section. The only source is the clock strip, and reaching it means leaving the answer sheet. Pressing F2 anywhere in a subject window should read out the time left exactly as the section's strip states it, without moving the keyboard focus. Once the section is over, F2 should say nothing.

Today a subject window builds its sheet keyboard and has no key for the clock. The time left lives only in the ClockStrip's accessible name: "Form3" for the general section and "timer" for the specialized one. A candidate would have to tab over to the strip, which is a poor trade mid-answer. Formatting the time again inside the subject window would risk drifting from the strip's wording. Instead, the window raises a request on F2 through a QShortcut and the sequencer answers it. The sequencer already owns both strips, so it picks the strip matching the subject's section and passes that strip's accessibleName to an Announcer on the window. The announcer is probably a label exposed as a notification, so a screen reader reads it without a focus change. SheetKeyboard will have to take the same announcer.

A section that is over shows no strip, so the sequencer checks isVisible and says nothing when the strip is hidden. A test should enter the general section and advance 65 seconds. F2 should then give "زمان باقیمانده: ۵۸ دقیقه و ۵۵ ثانیه", match Form3's name, and leave focus unchanged. After the hand-off to the specialized section, the announcer in riazi should match "timer" and mention "۱ ساعت".